The GPS time range that the COPC writer records in the file's info is only trustworthy when every point has a finite time. A NaN or an infinite gps_time should not count toward the minimum or maximum. When no point has a finite time, the range should read 0, 0, not an inverted or non-finite pair. This must hold whether points are placed one by one or in batches, because readers use this range to filter by time.

The writer keeps a running minimum and maximum of gps_time while it places points, and that pair becomes gpstime_minimum and gpstime_maximum in the COPC info. I expect the accumulator starts from extreme values and folds each time in with comparisons. An infinity then becomes the range outright. A NaN behaves unpredictably: comparisons with it are false, so the result depends on where it falls in the order. If nothing finite ever arrives, the start values stay as they are and the minimum ends up above the maximum. The fix belongs where times are folded in. Non-finite values are skipped there, and at the end an untouched accumulator is turned into 0, 0.

There are probably two places this happens. One is the point-by-point placement used for a handful of points. The other is the batched path used when a count is announced in grid mode. Both need the same rule, or one route will still leak NaN or infinity. I still need to check that neither path computes the range a second way of its own.

The test should drive both routes through write with an announced count: 7 points and 9000 points, with times cycled from a short list. Four cases cover the behaviour. A lone NaN gives 0, 0. NaN mixed with 4 and −2 gives −2, 4, which also checks that a NaN first in line does not poison the range. Both infinities plus 3 gives 3, 3. Infinities and NaN with nothing finite give 0, 0. Each file is committed, reopened with CopcReader, and its info values are compared exactly.